Re-saving a project invoice puts its entry back in the wrong place in several cases. If the user moved the tax line to a liability, or moved a line to any account other than a liability, the entry goes back to the default income and tax accounts. A duplicated invoice keeps the entry copied from its source instead of being booked from its own lines. An invoice that is already paid, written off or discounted can be converted to the project's new unit, which charges the client an exchange difference on money already settled. Re-saving should respect each line's placement and leave settled entries as they are.

Today the editor decides whether to book again with an inline condition. It rebooks when there was no earlier billing, when the billing changed, when there is no rebookable entry, or when `invoiceEntryAstray` says so. Where to book comes from `invoiceEntryMovedAccount`, which only looks for a current or long-term liability. In an unsplit entry it checks the side opposite the receivable. In a split entry it takes the first nonzero split on a liability. So it can only tell "income was moved to a liability". A tax line kept on a liability either gets mistaken for the income line or is ignored. Any other destination, such as an equity or expense account, counts as not moved and goes back to income. `rebookBilledInvoices` has the same weakness because it uses the same helper.

I will replace it with `invoiceEntryLines`, which reports a moved income account and a moved tax account separately. A line counts as moved when its account is anything other than its own kind, the receivable, income, tax, or a money-like account (bank, cash, credit card, current asset). Money accounts never hold income, so a line on one is not a user's placement. An entry just made that books nothing keeps returning nothing, as before. For a split entry I collect the nonzero non-receivable splits. With one such split, it is the income line. With two, the default order is receivable, tax, income, so index 1 is income. A split still on an income account, or the other one still on a tax account, overrides that default. Any other count gives no moved lines. The caller uses the moved tax only when the invoice is taxed. In the editor that means only when a tax account is already chosen.

`invoiceEntryAstray` needs two fixes. First, a duplicate whose entry is a copy of its source's (`documentEntryIsCopy`) must be booked from its own lines at its first save, whatever they bill, so it is astray outright. This check comes after the existing guards for a missing, closed or locked entry, or a closed period. Second, if any transaction linked to the invoice other than the entry lowers the receivable (`owedChange` < 0), the entry stays as booked. Converting it would bill an exchange difference on settled money. I am also dropping the shortcut that called an entry astray whenever the lines bill nothing. With payments now taken into account, that shortcut would override them, and such an entry still goes through the other-unit comparison. This behaviour shift for empty invoices probably needs a test of its own.

I am moving the editor's decision into the business layer as `invoiceSaveRebooks`. That keeps the rule in one place next to `invoiceEntryAstray`, and the controller comment can just point to it. It checks `invoiceEntry` rather than `rebookableInvoiceEntry`, so an invoice with any entry, even one not rebookable, is decided by the billing and astray checks. I need to confirm that this matches what `updateInvoiceTransaction` expects.

`rebookBilledInvoices` changes alongside. It uses both moved lines. Before making a new entry beside a kept payment, it asks `documentLinks` whether an entry or untrusted link exists, so an invoice whose entry is gone gets nothing there.

Tests should pin these cases. A taxed entry with its tax line moved to a liability is rebooked with tax still there and income on income. An untaxed entry moved to a non-liability account stays there. A line on a bank account is not treated as moved. A duplicate's copied entry is rebooked on first save. An entry in an old unit with a partial payment is not converted, while the same entry with no payment is. The two-split ordering is resolved correctly when only one side still sits on its own kind of account.